The text-format tests spell out each case as its own assertion: six separate EXPECT_EQ calls for number parsing, and a run of separate checks for the UK general date format. The same pattern shows up in other test files. The result is long and repetitive, and the shape of each test gets lost in the noise. I want these tests written more compactly, with each family of related cases in one place. They must check exactly the same values, and a failure should still make clear which input went wrong.

Right now NumberParsingIsStrict repeats parseNumber six times, once for each accepted string: "7.5", "  -12 ", "+3", "1E-07", ".5" and "5.". The rejection cases a few lines further down are already written as a loop over char16_t pointers, with the input streamed into the failure message through QString::fromUtf16. I'll give the accepted cases the same shape: a range-for over an initializer list of text/value pairs, with the text streamed as the message. The first element needs to be written as std::pair explicitly so the braced list deduces its type. The comma-separator case passes an extra argument, so it stays as its own line.

For the UK date test I'll pull the midnight QDateTime out into a named constant, because it is used in both formatting and parsing. I'll join the two format results with '|' and compare them against one expected string. A mismatch then prints both outputs next to each other, which is as easy to read as two separate failures. The three successful parses go into one std::tuple equality. That only works if the optionals returned by parse compare equal to plain QDateTime values inside a tuple, and std::optional's comparison against a value type should cover that, since tuple comparison goes element by element. The two failing parses, "not a date" and the empty string, become a single EXPECT_FALSE over the two optionals joined with ||, relying on optional's conversion to bool.

I considered building a table for the date cases too. But they mix format and parse directions with different argument types, so a tuple and joined strings fit better than a loop. The cost of combining assertions is that one failure can hide another. With joined strings and a tuple, gtest still prints the full actual value, so nothing is lost in practice.

The other test files are getting the same treatment, and some of them use a shared fileBytes helper. This file does no file IO, so nothing beyond the two test bodies needs to change. Every expected value must stay exactly as it is: 1e-7, -12.0, 1899-12-30 09:38:07, and the "15/01/2009" midnight form. The tests should keep pinning down the same behaviour as before, and no case should be dropped.